Crash reports give a poor stack for the faulting thread. A deep recursion collapses to a couple of frames, and any stack is cut off after 64 frames. When the crash is a call through a bad function pointer, the report loses every caller, so the one useful frame never appears. The module list also includes mapped files that are not code, such as fonts and locale data. The dump does not record the kernel version either. Reports should show the whole faulting stack from the fault down to main, list only code modules, and carry the kernel release.

Today the faulting thread is walked by attaching libdw to the live process with dwfl_linux_proc_attach. The walk starts inside the signal handler where the thread is parked. OnFrame keeps every frame in `all` and also starts a `fromFault` list once a frame's pc equals the saved RIP. It stops at kMaxFrames (64), or as soon as a frame's pc repeats the one before it. For modules, every module dwfl reports is listed, and dwfl_module_getelf is called without checking the result.

Each symptom has a clear cause. The repeated-pc check is meant to catch an unwinder going in circles, but real recursion returns to the same call site at every level, so the walk stops after the second level. The cap of 64 cuts off deep stacks even when the walk is going fine. Starting from the handler and trimming relies on a frame matching the fault pc exactly. Worse, when RIP points at something that is not code, such as address 0x10 after a call through a bad pointer, there is no call-frame information to unwind from it. The callers are lost, and we fall back to handler frames or nothing.

The fix is to unwind from the fault's own registers rather than from the handler. I will give libdw my own Dwfl_Thread_Callbacks through dwfl_attach_state. The thread iterator yields only context.tid. The memory reader goes through our existing ReadMemory on the held process. The initial state loads the 16 general registers in DWARF order (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15) from gregs, and sets the pc from REG_RIP. I could keep proc_attach and keep trimming, but that offers no way to substitute a starting state, which the bad-call case needs. Loop detection becomes "same pc and same sp as the previous frame": a stuck unwinder repeats both, while recursion repeats only the pc. The cap rises to 256.

For the bad call, I need to know whether the pc lies in executable memory. ParseMaps will record whether the permission field has x. If RIP falls outside executable memory, I will record a bare frame at that address. Then I read the return address from the top of the stack, set the start pc to it, and advance rsp by eight. This is the scan Breakpad would do. That return address then comes through as the first unwound frame, but libdw treats it as an activation. So a flag forces it to be treated as a return address, and the pc - 1 adjustment lands on the call instruction. If the stack read fails, or attaching the state fails, the report carries whatever frames were collected so far. Symbolising moves into a small helper that the walked frames call; the fake frame keeps only its address.

For modules, OnModule needs the mappings. It keeps a module only if some executable mapping has the same path and dwfl_module_getelf succeeds, so mapped fonts and caches drop out. I also record uname's release in the snapshot's new kernelRelease field. The minidump writer parses it into major, minor and build instead of leaving the version empty. TakeProcessSnapshot then hands the mappings both to the module list and to the frame walk.

Tests should pin the following. A 50-level recursion ending in a null write shows CrashByNullWrite as the innermost frame and exactly 50 RecurseThenCrash frames, and the walk reaches main. A bad call on a worker thread reports 0x10 first and has at least three frames. A non-code file mapped by the target stays out of the module list. The dump names the kernel version and the processor. The crash target probably needs new modes and has to map the file named by MISTVALE_TEST_MAP, which still needs a look.